A GIF frame currently copies a full 256-entry palette, even when it uses the shared global table. A file with many small frames can therefore take far more memory than its size suggests. Frame count and total decoded pixels are not bounded either. Memory use should follow the file's actual content, and hostile files should stop with an error.

Right now every GifFrame holds its own vector of 256 ARGB words, built by paletteOf from either the frame's local map or the global one. Frames that share the global table each carry a private 1 KB copy. Short colour tables are padded out to 256 with opaque black. Nothing caps how many frames we keep, and only index bytes stored inside the canvas are counted against the limit. I'll have GifFile own a list of palettes, sized exactly as written. The global table goes first, at index 0, and a frame stores only an index into that list. A local table is appended only when the frame has one.

Since tables can now be shorter than 256 entries, the compositor must bounds-check each lookup. An out-of-range pixel index should draw opaque black, which matches the old padding. An out-of-range palette index falls back to an empty table. I'll also add a frame count cap that fails with "too many frames", and a running total of decompressed pixels checked against a multiple of maxPixels. The existing "decoded size exceeds the limit" message is reused for that. Tests should pin the count and error text when frames run past the cap, and colours should stay correct on the frames that are kept.